Species 37, 42, 56 and 57 (gobies and firefish) and species 38 and 40 (gouramis) have no registered built-in fish classes, so they cannot be created from the built-in set. Register classes for both groups so these fish appear in the tank with their own meshes and skins.

Right now RegisterBuiltInFishClasses adds only the 03, 04 and 09 model classes. Each one maps a FishModel value to a Described class name that the skin painter looks up by string, while the tests look up the class by its FishModel value. For models 12 and 13 I need to include their headers and call add with FishModel::Model12 and Model13 under the names "CFishModel12" and "CFishModel13". Those strings must match the painted-species table and the painter entries exactly, otherwise lookups fail without an error. I am keeping the same add/Described pattern rather than a separate registration path, so InstallBuiltInFishClasses picks the new classes up unchanged.

Beyond this file, the mesh headers, the painter functions and the species looks have to exist. The model table test should pin down each class's species list, its bounds, vertex counts and skin rectangles, plus the per-slot counts. Two details need a look there. Model12's skin rectangles sit below t 1 and the repeating skin shows them at t 1..2. Model13 runs slot 3 twice per frame.